The compose command builds each unit's chords, rhythm and melody itself, and it also picks the melody's random stream itself, copying what the bar editor does. Two copies of the same sequence can drift apart, and the same seed could then give a different melody in the editor and on the command line. I want one shared way to compose a unit that both use, with the same stream rule. Separately, every command repeats the same --pattern-dir fallback expression before loading the libraries. That should be shared too. Output for a given seed must not change.

Today CmdCompose parses --steps into a local TSteps struct with three flags. For each unit it then runs the makers in order. TChordMaker calls MakeChords. TRhythmMaker has BarCount set to UnitBars and calls MakeRhythm. TComposer calls Compose, but only after the random seed is set. With --melody-seed the seed is (melodySeed + j) % 1000. Without it, Randomize() reads the clock and the seed is cut with GetRandSeed() % 1000. The code's own comment says this copies the bar editor. That copy is the real problem: chord, rhythm and melody order, the bar count and the thousand-stream rule now live in two places.

I will move that sequence into the compose layer. It will take a unit, a steps value and an optional melody seed, and I will declare it in a header the CLI includes in place of ChordMaker, Composer and RhythmMaker. The steps struct moves there as well, since the shared routine needs it. ParseSteps stays here and fills the shared type. I am passing the seed as std::optional<std::uint64_t>, not as a bool plus a number, so that "no seed" clearly means "use the clock, as the bar editor does". I will keep a short comment at the call site to say so. The editor can then pass nullopt and the CLI can pass melodySeed + j. The reduction to one of 1000 streams probably belongs inside the shared routine now, and I need to check that it still happens there exactly once. Any leftover clock helpers in the random module that nothing calls can go.

Edge cases. melodySeed can be as large as MaxSeed, and j is added to it, so the sum has to be computed in 64 bits before any reduction. The old code did this with unsigned long long, and uint64 keeps it. Reseeding must happen only when the melody step runs, and only after chords and rhythm. Otherwise a run with the full default step list would use a different stream. Bars locked through SetLock are set before composing, and that order must stay.

The library loading is a smaller fix of the same kind. LoadLibraries(FindPatternDir(args.Value("--pattern-dir").value_or(""))) appears in compose, randomize, new, preview and the playback renderer. LoadLibraries will take the TArgs and resolve the directory itself. It uses the given directory when one is passed and otherwise falls back to FindPatternDir(ExecutableDir()). The header comment then has to describe the whole lookup order. Every caller changes the same way.

For tests I want to pin down two things. First, compose with --melody-seed and each subset of --steps gives byte-identical project files before and after the change, including across several units so that the + j offset is covered. Second, a unit composed through the editor path with the same stream gives the same notes. For loading, --pattern-dir still wins, and leaving it out still finds the PATTERN directory beside the executable.